Several test suites each carry their own copy of the same test plumbing. The live audio tests have a private PulseAudio helper and a hand-written polling wait. The VST live test reaches into the audio test directory for that helper. The VST editor tests have their own two-second wait loop, and the recorder window tests use a separate microphone server with a qWaitFor wrapper. The copies drift apart in names, default timeouts and skip-reason wording. We want one shared sound-server helper and one shared wait helper that every suite uses, with each suite's behaviour kept the same.

In this live audio test file, the suite starts a private sound server through a class from a local private_pulse header. The server is set up once per suite with a null sink and a sine source. The pipe-source fixture makes another one per test. The file also defines its own template WaitFor. It polls the condition every 10 ms, gives up after 5000 ms by default, and takes the timeout as a second argument, which two call sites raise to 8000 ms. Around it sit other copies. The VST editor fixture has a member WaitFor fixed at 200 polls of 10 ms. The recorder tests wrap QTest::qWaitFor with a 10000 ms default. The VST live test pulls in the audio helper through a relative path into another test directory. The duplicated code is the real problem: four wait loops with different defaults, and two server wrappers.

My plan is to use the shared support headers, support/sound_server.h and support/wait.h, from the vexmo::test namespace. I switch this file to TPrivateSoundServer and WaitUntil. The constructor takes the same list of module lines. The calls this file makes are Start, Stop, Address, Pactl and LoadModule, and the shared class has to keep all of them with the same meaning. The other suites also call SkipReason, Running and Feed, so those have to exist too. I bring the two names in with using-declarations rather than pulling in the whole namespace. That way the existing `using namespace vexmo::audio::test` for the signal helpers can't clash with it.

I could instead keep the local WaitFor and only move the server class. But the point is one definition of waiting, so that a timeout means the same thing everywhere. Each call site keeps its old limit. Where this file passed 8000 I still pass 8000. The editor tests now pass 2000 explicitly, because their old loop was fixed at two seconds. The recorder tests call WaitUntil with no limit where they used to get 10000. So I need to check that the shared default is long enough for them, and that it still suits the calls here that relied on 5000.

One edge case is the polling method. This file's loop just slept its thread, while the recorder's loop used qWaitFor, which also pumps Qt events. The recorder window needs events processed while it waits for FramesWritten to grow, because its engine probably reports progress through the event loop. So the shared WaitUntil has to keep pumping events, or those tests will hang. For this file either method works, since BASS runs its own threads. Also, the collector's lock must stay inside the lambda, as it is now, so that each poll takes the lock briefly.

The only other change here is the type of the FPulse members, static and unique_ptr, plus the one-line reflows of the longer calls. The collector, StateOf, the Rate checks and the per-test skip logic stay as they are.

For tests, the existing suites are the check. Module unload and reload should still reach BASS_STATE_DEVICELOST and then BASS_STATE_OK. A server restart should still reach BASS_STATE_SERVERLOST and then recover within 8000 ms. The overrun wait should keep its 8000 ms as well. The whole set should still skip cleanly when no sound server can start.